Folder names passed to packshelf-cli as SOURCE, DEST or --work are bytes, and they need not be UTF-8. Today such a name is decoded into U+FFFD. The tool then acts on a different folder, or on none at all, and its messages show the mangled name. The tool should act on exactly the folder named and show any undecodable bytes escaped.

In this file, scanSourceArgument takes the argument QString and runs it through QDir(argument).absolutePath(). workFolderFor does the same with the --work value and then calls mkpath on the result. Once the bytes have become U+FFFD, they cannot be encoded back to the name the user typed. The tool ends up scanning or creating a folder named "lib\uFFFD" instead. I will send both paths through a shared folderForArgument helper in a new FolderArguments header. The source is resolved with MissingFolder::Refused, because a source that is missing must not be invented. The work folder is resolved with MissingFolder::Made, because --work may be created. If the helper returns nothing, scan stays default-constructed and the existing error path reports the failure. For --work, the same "not a folder that can be written to" message is printed.

Several other places have to change with this. Arguments must come from argv rather than QCoreApplication::arguments(). The install and library commands should resolve DEST the same way. printError and the table output should pass text through shownText so bytes appear as \xff. A test should cover relative names and names nested under a non-UTF-8 folder. It should check that the decoded lookalike folder stays empty and that messages show the escaped form.